The switch in RocketLookOf lists many enemy kinds as case labels packed several to a line. Running clang-format over the file breaks them apart into one label per line. That makes the table long and hard to scan, and every reformat produces noisy churn. The hand layout should survive formatting.

RocketLookOf switches on s.kind. Its case labels are grouped on shared lines, for example 101, 102, 106, 110 and onward through 482, so each group reads as a compact table mapping kinds to a rect such as rocket, small or big. The function returns false in the default branch. clang-format's normal handling of case labels probably puts each one on its own line, which spreads the table out. I'd rather not change the project-wide style config just for this one spot. Rewriting the logic as a lookup table is more churn than the problem deserves.

So I'll fence only the switch with clang-format off and on comments. The off comment goes just before the switch and the on comment just after its closing brace. That way the rect declarations above it and the rest of the function are still formatted normally. Behaviour does not change, so there is nothing new to test. The check is that a clang-format run leaves the grouped labels alone, and the build still passes.